The code that works out the program's started name, and so its settings section, sits inside the INI settings layer. The native platform's X/Wayland fallback message and the FLTK lost-display handler depend on it from there. The file-level helpers (program name, folders, atomic writes, locking) should have a home of their own, apart from the INI format. The platform code should then depend only on that home and not on the INI store.

Right now `open_native_platform` includes the INI layer's `program_name.hpp` and calls `settings::ini::started_section()` to prefix its stderr notice when the X display cannot be opened. The FLTK lost-connection handler does the same. That header lives next to `IniStore` and its implementation pulled in `ini_store.hpp`, so the platform code is coupled to INI. `started_section`, `started_program_name` and the invocation-name lookup are being moved into a `settings::files` namespace alongside the folder, lock and atomic-write helpers. In the same move, `invoked_name` switches from OS macros to configure-time checks.

For this file the work is mechanical. I swap the include to `kq/settings/files/program_name.hpp` and qualify the call as `settings::files::started_section()`. The message text and the control flow stay as they are. The moved file no longer has `user_config_folder`, so I still need to check where that function goes and search for any remaining `settings::ini::started_section` callers. I see no new behaviour that needs a test here. A build that fails on any leftover `ini` reference is the check.